When the back office accepts an activity record and the database refuses it, the record is kept as pending. The project totals probably still read only what the database holds, so planned hours and flat amounts the user has already booked may be missing from what they see for the project. Kept records should count in the project's totals exactly once, with the figures of their latest booking. If a kept record is booked again with other figures, it should not be counted twice. Once the database finally takes it, the totals should stay as they are.

When `salvaAttivitaPanel` is called with `FunzioneGestionale::Var` and the database refuses the insert into `attivita`, the outcome is `EsitoSalvataggio::Stato::SoloGestionale`. The record then stays in `registrazioniSospese()` under `GenereRegistrazione::Attivita` with a key of the form project, slash, number, such as "2401/" followed by the number. The existing fault test already checks that a retry leaves one record and an empty pending store. Nothing yet checks what `calcolaTotaliAttivitaProgetto` reports for the project while such records are pending. Its figures most likely come from the database alone, and that is the gap I want to close.

The sibling work on LumoXL requests and Lumo03 orders, plus the `TotaliProgettoSospese` fixture, points to one approach. The pending store keeps, next to each pending entry, the figures it was booked with: project, number, codes and values. The totals calculation then folds those figures in. The other obvious option is to have the totals query the back office, or write some provisional row. Keeping the figures in the pending store is better because that store is keyed per record. A second booking of the same number replaces the entry rather than adding to it, and that gives "counted once, as booked now" without extra bookkeeping.

For activities, I need to confirm how a pending record is matched to the project totals. The key carries the project, and I expect the kept figures to carry the project too. Activities are either planned hours or a flat amount, never both. So the test books one record at 12 hours with no flat amount and another at 50 flat. It then books the first again as 300 flat. After that booking the 12 hours must disappear entirely and only the flat amount must count. The extra billing code is set to "P =Preventivo", which probably decides whether planned figures count toward these totals at all. Loaded hours and extra hours must not move, since the test books none.

The delicate moment is the hand-over. Once the database accepts the retry, the record is counted from its stored row and the pending entry must be gone. Otherwise it would count twice. If the entry went away before the row existed, it would count zero times. The test therefore ends by checking that the pending store is empty, that the database gained exactly two records, and that the totals equal the baseline plus 0 hours and 350 flat.

The test reads the baseline totals after `reset()`, before booking anything. It expresses every expectation as a delta from that baseline using `Decimal::fromWhole`, so it does not depend on the demo data. It compares all four figures as one joined string to make a failure readable. Once the refusal is over, it also checks that `nuoveNelDatabase()` is still 0, and while the refusal lasts, that the pending keys are exactly the two records in order.

Beyond the test itself, this file needs `db/totaliprogetto.h`. The same test shape goes into the LumoXL and Lumo03 suites, and the unit-level `TotaliProgettoSospese` cases cover moved projects, changed destinations and time entries directly.